The sales turnover reports (the per-salesman OSZCAB, the per-customer OMZCAB and the OMZDIS group report) find their tables by alias in the shared workspace. Each one expects the receivables ledger, the salesman, customer, group, member and setup tables to have been opened under particular names beforehand. A caller cannot tell what a report needs, and a missing or misnamed table only shows up deep inside the report. I want each report's row builder to receive the tables it reads from its caller. The figures, and the handling of a branch set that does not exist, must stay exactly as they are today.

Today a test or caller runs `books::open_piutang(...)` and `reports::open_tables({{"Sales", {"Sales"}}})`, and then calls `oszcab_rows(p)`, `omzcab_rows(p)` or `omzdis_rows(p)` with only the parameters. Inside, the reports reach into `data::ws()` by name. `walk_customer_documents` is a clear case: when `tax_option` is set it builds its `TaxAreas` from `ws.area("OmzTax0")`, `"OmzTax1"`, `"OmzTax2"` and `"OmzTax5"` for every document. `walk_cross_documents` opens its header and line tables and then looks them up again by alias. That is the root of the problem. Opening a table and using it are joined only by a string, so each report's real inputs are invisible at its signature.

My plan is to have the opening calls hand back the work areas they open. `books::open_area` will return a `storage::WorkArea*` where `books::open_table` returned a bool. `reports::open_areas` will take, for each table, the slot to fill as well as the alias and the index names. `reports::open_ledger` will return the ledger area, presumably also a pointer, so a test can write `ASSERT_TRUE(t.ledger = reports::open_ledger(...))`. The turnover reports will then take a struct of those areas as their first argument: ledger, salesmen, customers, groups, members and settings.

I considered keeping the aliases and only checking them up front. That would still leave the dependency out of every signature, and the same check would be repeated in every report. Threading the pointers through also lets me drop the per-document rebuild of the tax areas. `walk_customer_documents` will take a `const TaxAreas*`, and a null pointer will mean no PPN. The tax option therefore turns into whether tax tables were passed, and callers must pass null exactly where `tax_option` was false before. The same approach is spreading to the incentive, DPP, receipts and ledger reports, each with its own tables struct, so the callers of those change too.

There are edge cases. A branch set that is not there must still make `oszcab_rows` return no value. The branch-return helpers open their own header and card areas per letter, so those should go through `open_area` as well and stop the report when it returns null. One test still calls `data::ws().area("PIUTANG").set_order(books::PIUTANG2)` after opening. That works only if the area `open_ledger` returns is the one still registered as "PIUTANG", so I need to confirm that the ledger keeps that alias. The OMZDIS helper in the tests calls `data::close_all()` before reopening, so its tables struct has to be a fresh local for each call and not a fixture member. Otherwise pointers to closed areas would survive.

In this test file, the OSZCAB fixture gets a tables member that its setup fills with the ledger and the salesmen. Tests that add the customer table fill `t.customers` themselves, and every builder call passes `t`. The datagen test and the invoice-order test need the same treatment, and so does any production caller of these builders, which I still have to track down.

The tests should pin down that nothing moves numerically. That means the per-salesman bruto, returns, PPN and netto, and the per-customer rows with and without cross-office documents. The OMZDIS group totals must also come out the same when the tables are passed in. The tests should also keep checking that an unknown branch letter yields no value.